Grabbing a frame from a video gives up after ten seconds of wall-clock time, counted from the start of opening the file. On a busy computer, an ordinary clip can sit waiting for a processor long enough to cross that line, and the grab then fails even though it did little work. The limit is meant to stop files that take too much work to open, probe or decode. It should not penalise a thread that is waiting its turn. The limit should count only the processor time the grabbing thread actually spends. The caller should set that amount rather than it being fixed inside the module.

Today TWork takes TClock::now() plus TimeLimit (ten seconds on the steady clock) as a Deadline when it is built. GivenUp() answers true once the caller has stopped or the steady clock has passed that Deadline. The libraries reach GivenUp through the interrupt callback Interrupted and through StartFrame, the decoder's buffer callback, and it is also checked between packets. So the check runs often enough. What it measures is wrong: elapsed real time includes scheduling delay, page faults waiting on disk, and anything else that keeps the thread off a processor. A grab on a loaded machine can therefore be refused while it has done only a fraction of its work.

Because the work is confined to one thread, I can measure that thread's CPU time instead. SetDecoderOptions already sets "threads" to "1", and its comment says the callbacks run on this thread alone. Everything the libraries do for one grab is then charged to the thread that built TWork. I'll add a small TThreadTime that takes pthread_getcpuclockid(pthread_self()). If that fails it falls back to CLOCK_THREAD_CPUTIME_ID. It records a start value and reports seconds elapsed on that clock. TWork keeps one of these plus a Limit. GivenUp() then compares Time.Seconds() against the Limit instead of comparing the steady clock to a deadline, and the <chrono> include goes. I considered lengthening the wall-clock limit, but any fixed wall time is still beaten by a busy enough computer. Process CPU time would count other threads' work. Per-thread CPU time is the measure that matches "how much work did this file cost".

The limit also moves out of this file. TFrameTarget gains a pure virtual MaxWorkSeconds() beside MaxFramePixels and MaxDecodedPixels, and TWork reads it once at construction. The production target returns its own constant of ten seconds, so the bound for real callers stays where it was, only measured differently. Every other TFrameTarget implementation, including the test's TBufferTarget, must override it or stop compiling. I also need to update the comments: the one on the thread option now explains why one thread makes the CPU clock meaningful, and the StartFrame comment should say time limit rather than deadline.

Some edge cases. The clock starts when TWork is built, so any work done before that is not charged. That should match "opening, probing and decoding". clock_gettime's return is not checked. If both clocks failed, the reading would stay zero and only Stopped() and the pixel budgets would end the grab. The thread-CPU clocks are standard on Linux, so I accept that.

The test should pin down both sides of the behaviour. TBufferTarget gets a settable WorkSeconds and a Question hook that runs on the grabbing thread at each Stopped() call. On the first question, one case sleeps for twice a short limit and should still get its frame. The other case spins on the thread's CPU clock for twice the limit and should be refused. The clip must be small enough that its own decoding is a minor part of the limit.